Several source files drift from the project's formatting conventions. Include blocks are not in alphabetical order (collect_prefetch before candidates, files.h before cp932.h, cp932.h before position.h), some lines run past the column limit, and a few hand-wrapped calls and initializers are aligned inconsistently. This makes diffs noisy whenever anyone runs the formatter and hides real changes under whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or in any message text.

In this file the includes list "analysis/collect_prefetch.h" ahead of "analysis/candidates.h", which breaks alphabetical ordering. ReportHeaderListUnreadable passes the header-list warning to pc.ctx.ui.Message on a line too long for the limit. FunctionPass puts the AskYesNo call and its `return PassResult::Cancel` on one overlong line. The CollectTools initializer in CollectInto has an alignment that does not match its siblings: two spaces after pc.env.cleaning where the column needs three. None of this affects behaviour. It only means the next person to run the formatter picks up unrelated churn.

The plan is a purely mechanical pass that matches the formatter's output, not hand-chosen wrapping. That keeps later formatter runs idempotent. I swap the two includes, break the Message call after its opening parenthesis, and put the early return on its own line. I keep it without braces, because the surrounding code uses that style, and adding braces would change more than formatting. I fix only the one padding space in the initializer.

The other files get the same treatment: include order, wrapping of long Message/AskYesNo calls, splitting short one-line functions and the switch cases in TreeOutputCommand. The real care point is Japanese string literals. When the formatter splits a literal into adjacent pieces, for example "\r" "\n" or "下さ" "い。", the concatenated bytes must stay identical. I should check that no split lands inside a multibyte character, because the texts are probably stored or converted as CP932 somewhere. Tests need no new logic. The existing suite should pass unchanged, and any check that compares message text should still match byte for byte.